The proxy loopback tests build their own private fixture. It is a temporary key store whose ca/ folder trusts the revocation peer's root and intermediate certificates, pointed to by VESKAPI_KEYSTORE, plus a CA directory holding the same PEMs. Other revocation tests probably need the same setup, and copying it into each file invites drift. The setup should be provided once by the shared test support code, and this test file should use that shared version. The proxy tests must keep their current behaviour and still pass.

Right now this file defines a local Stores class in an anonymous namespace. Its constructor sets VESKAPI_KEYSTORE through a ScopedEnv to a TempDir and creates the ca/ subfolder. It then reads "root" and "inter" from revocationPeer().pkiPath(...) plus ".pem" and writes each PEM into both the key store's ca/ folder and a separate CA TempDir. caDir() returns the path of that CA TempDir. The helper signer(const Stores&) and both ProxyLoopback tests depend on this class, and it is the only reason the file includes <filesystem>.

I want to move the fixture into the support directory as testutil::RevocationStores, declared in support/RevocationStores.h, next to RevocationPeer and TestUtil. Here I keep the local name through the alias `using Stores = testutil::RevocationStores;`, so signer() and the tests barely change. The shared class presumably has to serve callers that want something beyond what this file needs. That is probably an extra certificate or a different trust setup, so I give its constructor a boolean. These proxy tests pass false, which I intend to mean the plain setup the old class built: root and inter only. That meaning has to be checked against the new class so the proxy tests keep exactly the trust they had. The <filesystem> include goes away here because the directory creation now happens in the shared code.

The shared class must keep caDir() with the same meaning. It must also keep the ScopedEnv lifetime tied to the object, so VESKAPI_KEYSTORE is restored when each test ends. To confirm it, both proxy tests, BothFamiliesLogInAtTheProxyUntilTheProviderIsGone and AUserAgentWithALineBreakNeverReachesThePeer, should pass unchanged.